The text-input overlay cannot tell when a fresh input has begun, so it cannot lay itself out again for each one. The length-limit setter should be called LimitTextInputLength. Engine reset must restore the text-input defaults and clear held keys.

TextInputState holds text, cursor, blink timing, maxChars and per-key repeat timers. BeginTextInput resets the cursor, cancellation and repeat state, but nothing records that a new input started. The overlay therefore has no signal for re-running its layout. I am adding a starts counter that BeginTextInput increments. The overlay can probably compare the counter with the last value it laid out for. A plain bool would miss a restart that happens without a frame in between, and a counter does not. ResetTextInput currently replaces gText with a default TextInputState, which would zero the counter. If the overlay remembered an old count, an input started after reset could then match that stale value and skip layout. So reset saves starts, restores the defaults, and writes starts back.

I am also renaming SetTextInputMaxChars to LimitTextInputLength. The definition and the existing max-length test switch to the new name, and negative values still clamp to 0. The engine-reset test should do several things. It should show the overlay once, so its objects exist when the registries are emptied. It should change maxChars, set the blink time to 2 and hold key 65. After ResetEngine, it should expect maxChars to be 0, blinkTime to be 0.6f and the key to be released.